The event hub for the streaming endpoint is awkward to use in two ways. Its contract says publishing happens only on the owner thread, but the core's events now need to come straight from the monitor thread. Every publish also builds its JSON frame even when no stream is open, so an idle server does work nobody reads. We also want to know how many events of each kind were published, whether or not any stream was open.

Today `Hub::publish` takes a ready-made JSON string. It builds the whole "event:/data:" frame and then locks `mutex_` to push the frame into each client queue, dropping any client whose queue is full. So a caller always serializes its payload first, and the frame string is built even when `clients_` is empty. The header comment also ties publish to the owner thread, which no longer fits once the monitor thread publishes the core's events and the owner thread publishes levels and link states.

I'll make publish take a `std::function<std::string()>` that produces the JSON. Under the lock it bumps a per-name count in `counts_` and returns early if no client is open. Only after that does it call the producer and build the frame, outside the lock, so a costly level payload built on one thread doesn't hold up an event being published from the other. I'll keep a string overload that wraps the value in a lambda, so existing callers still compile. A new `counts()` returns a copy of the map under the lock, which means it can run on any thread. Because the frame is built between two separate lock scopes, a client may open or close in that gap. The loop takes the lock again, so that is harmless. At worst one frame goes to whoever is connected at the second lock.

Tests should check that counts go up with zero clients open and that the producer is never called then. Frames should still reach open clients, and a full queue should still drop its client. Callers that pass large payloads should probably switch to the lambda form.